The HTTP client waits on its own. It keeps the GUI event loop turning itself whenever it waits, so a stop only ends a download after the current wait is over. A stop should end any wait at once, through the same waiter the rest of the run uses, while the window stays alive. The client's header also pulls in Qt network types (a Qt cookie jar, Qt certificates) and a POSIX-only connection, which keeps the HTTP core tied to one platform. Callers that build a client without a run should still work.

Today THttpClient's header says it runs on the GUI thread and keeps the event loop turning whenever it waits. The only way to end a Get early is Disconnect, called from an event handled inside that loop. The client holds a raw THttpConnection from the POSIX platform folder and a QNetworkCookieJar. The test seam takes a QList<QSslCertificate>. So the core HTTP header depends on QtNetwork and on a POSIX class, and nothing outside the client controls how it waits.

I want every wait to go through a TWaiter that belongs to the run. A stop then ends it at once, and the waiter's pump keeps the window alive. The main constructor takes a TWaiter& that must outlive the client. The plain constructor stays, so existing callers and tests keep building, and gives the client a waiter of its own. Both forward to a private constructor that takes an owned unique_ptr and a raw pointer. That keeps a single place where waiter_ is set: ownWaiter_ is filled only when none was given. A Waiter() accessor lets tests and callers install a pump. The tests will need client.Waiter().SetPump(...) calling processEvents, so their QTimer watchdog and scripted events still fire during a Get.

Disconnect needs a precise contract. It can still be called from an event the pump handles while Get waits. It closes the connection and wakes the waiter, so the Get ends promptly, as cancelled. It must not stop the waiter, though. Whether the run is stopped is the run's decision, not the client's, because one failed fetch must not cancel a run that will retry.

To drop the Qt network types, the connection becomes a std::unique_ptr<THttpChannel> from core/http. The cookies become a THttpCookieJar value. The test seam takes a PEM file path and stays test-only: certificates trusted besides the system's, host names and validity still checked. Without QHostAddress and QUrl, the implementation needs its own check for bracketed IPv6 hosts. That check has to cover zones after '%', a single "::", and a trailing IPv4 part. The removed TBoundedCookieJar enforced limits: 50 cookies per answer, 150 sent, a Cookie header of at most 8190 bytes, 180 kept, with a full jar still taking a cookie that replaces one with the same identifier. I need to make sure the new jar keeps all of that. Probably it moves into CookieJar.h, but I have to check.

The shared types move to an HttpTypes.h that the header includes: EHttpError with its kinds, retry-after and status, THttpRange, THttpAnswer, THttpRequest and TWorkMode. Code that uses them through this header keeps compiling. Anything that forward-declared QSslCertificate or relied on the Qt includes still needs a look. The new file fetch code uses the client together with a run end and retry policy, so the waiter passed in must be the run's own.

The tests should pin down several things. Get still reports its work events with the pump set. A Disconnect from a timer during a wait ends the Get promptly, as cancelled, while the waiter itself is not stopped. The failure kinds and Retry-After values still come through EHttpError; a small helper returning the kind and message from one Get keeps those cases short. TLS trust works from a PEM file against a scripted TLS server. A client made without a waiter still works on its own.